The prize check command handles only single bets: a 复式 or 胆拖 line in the bet list is not checked as a ticket. It should be checked for all the bets it stands for, and the totals should count every bet those lines cover, so results are right for real ticket slips.

Today runCheck reads the list with readBetList and builds the PrizeChecker from loaded.lines. The total row also uses loaded.lines.size(), so both the check and the bet count see only the fixed single-bet lines. The reader can now either expand a ticket line into its single bets or keep it whole. Keeping it whole, passed as TicketLines::Keep, is the better choice here. A winning line can then report the ticket it came from, and large 复式 lines need not become thousands of separate entries in memory. So I pass Keep and build the checker from the whole LoadedBetList rather than only its lines, since the tickets sit beside the lines. PrizeChecker probably needs a constructor that takes the full list; that still needs a look.

The count in totalOf has to become loaded.bets(), which adds each ticket's bets() to the plain line count. Otherwise a single 复式 line would be costed as no bets at all. The front-only warning keeps using frontOnlyLines(). Whether it counts tickets without a back part should be checked. The desktop check window gets the same treatment. A test should feed a list that mixes plain lines and a 胆拖 line and pin down both the prize counts and the total number of bets.